When I type a number too large to work with (past the largest double) into the box that is about to become the solved-for box and then click a different solve-for radio button, the calculator goes ahead anyway. It takes the bad entry, moves the edit field to the old solved box and switches the choice. The number should be refused where it stands instead. The warning should show, the typed text should stay in its box for correction, and the radio buttons and the current choice should remain exactly as they were. That way nothing is computed from a value that cannot be used.

Today `leaveSolvedBox` acts only when `s.newSolved` equals `w.gBoxNumber`, meaning the field sits on the box about to be solved for. It then calls `flow::getValue`, sets `gBoxNumber` to `s.oldSolved`, and repositions and refills the field by hand. `getValue` never fails, so the switch always completes. Both callers, `switchFiveSix` and `chooseVariable`, then update `gChoice` and call `showCandidates`. Entry commits are now being routed through a shared `commitField`, which refuses a non-finite value through `applyVerdict` and leaves the box untouched. `getValue` also reports this by returning false. This switch path has to honour that result, or a refused entry would be hidden while the choice changes underneath it.

So `leaveSolvedBox` returns a bool, and both callers return early on false, leaving `gChoice` alone and skipping `showCandidates`. By the time the callback runs, the clicked radio button has already flipped. I restore it myself: radio i stands for box `firstCandidate + i`, so I clear `newSolved - firstCandidate` and set `oldSolved - firstCandidate`. Then I call `flow::badEntry` to make the field visible again and focus it. Its new rule keeps the field in place when `gCheck` equals `gBoxNumber` and the field is modified, which should hold here, because the verdict probably names the current box. I invalidate the whole window because each screen draws its warning strip in its own place. On success I use `screens::placeField` in place of the hand-copied placement. It also sets `gBoxNumber`. It formats on `gBoxEntry == 1` rather than blanking on `== 0`, which is the same for 0/1 entries. Including `screens/boxes.h` replaces `formatting.h`.

If the field is not on the new solved box, the function returns true without committing, as before. A test should type an oversized number into the box about to be solved, click the other radio button, and check several things: the buttons and `gChoice` are unchanged, the box value and entry are unchanged, the typed text is still in the field, and the field is still at that box. It should also check that a valid entry still switches normally.